The test that runs two native servers in one process misbehaves under a sanitizer build. Its starting thread count is off because the sanitizer adds a thread of its own, and the servers may be freed while a handler thread is still releasing a server's mutex. The test should give the same verdict with or without a sanitizer.

TwoInOneProcessKeepTheirOwnClientsAndStopApart reads vt::thread_count() as its very first step and probably compares later counts against it. Under a sanitizer, the runtime starts a background thread at the same moment the program starts its first thread of its own. That thread then shows up partway through the test and skews every comparison. Allowing a slack of one thread would hide real leaks, so I would rather make the extra thread exist before the baseline. Starting and joining an empty std::thread does that. It needs <thread>.

At the end, when the handlers have ended, both unique_ptrs destroy their servers. A handler's last act on its server is under the server's mutex, so its thread may still be inside the unlock while the mutex is freed. Taking and dropping each server's mutex with a Locked guard before destruction waits out that last act. The !ended branch releases both pointers, so a.get() and b.get() are null afterwards. That branch must return before the locking loop.